The netlist readers are getting an explicit format-option argument instead of reading it from the global settings. The test helpers still describe readers with the old four-argument pointer type, so tests can no longer pass readers to them. Tests should keep running every reader, with the same option behaviour.

The test header spells out the reader pointer type itself: a function taking a byte source, the part and node tables, and a node-count out pointer, and returning an int. The benchmark had its own copy of that type. It set `settingValues[VAL_FORMAT_OPTION_VALUE]` before calling a reader, so readers evidently took the format option from the settings. Readers now take the option as a fifth parameter, and a shared function type lives in the readers' formats header. Repeating the new signature here would give a second copy that can drift again. So I make `ReaderFn` an alias of the shared type and include that header. Keeping the `ReaderFn` name means existing callers of `readBytes` stay as they are.

`readBytes` keeps its signature. Its implementation probably needs to read the format option from the option store and hand it to the reader, so tests that set the option before reading still see the same behaviour. That implementation file still needs a look and an update. A test should show that two different option values set before `readBytes` reach a reader whose output depends on the option.